In the game test kernel, ghost zones collide with solid bodies as exact collisions, so a zone can produce contact joints and push bodies around. Zones should only detect what overlaps them, so tests of zone-like game items behave as in the game.

The test kernel sets up collision types so that "solid" against "solid" and "ghost" against "solid" are both COLLTYPE_EXACT. The header comment says bodies touch the floor and the wall through contact joints, and ghosts are treated the same way. A zone overlapping the hero or the floor would probably generate contacts and shove things, which is wrong for a trigger volume. Zone-like items now being registered in the game package will be tested in this kernel, so ghosts must meet solids as pairs only. I will make ghost-against-solid COLLTYPE_QUICK and leave solid-against-solid exact, so the floor and wall still hold the character. I still need to confirm that the collide server reports pairs for quick collisions but builds contact joints only for exact ones. Ignoring the pair instead would stop the push, but then the zone would never learn what entered it.

I will also update the header comment to say that ghosts meet bodies as pairs only. Ghost against ghost stays unregistered. A test should check three things. A hero that walks through a ghost zone is not deflected. The zone still sees the pair. The hero still stands on the floor.